When an app is uninstalled, its server entry leaves the configuration. But the MCP client manager keeps running that server and keeps offering its tools until the program restarts. The assistant can still call the removed app, and the app's account keeps being used. A start that is under way when the entry disappears still completes. Once a server's entry is gone from the configuration, it should stop at once, its tools should no longer be offered, and any start in progress for it should not finish.

Today, reloadConfigurationOnRuntime and the reload path inside ensureClientInitializedOnRuntime both just overwrite m_lazyClientConfigs with the loaded map and set m_isManagerInitialized. Nothing compares the new map against m_clients. A server that is already running keeps its entry in m_clients, its tools in m_toolsByClient and m_tools, and its process. The start path in ensureClientInitializedOnRuntime only checks whether m_generation changed, which means whether closeAllClients ran. It never checks whether the server is still configured, so an uninstall that lands mid-start leaves a fully ready client behind.

I want one place where the manager takes a new set of servers. That is adoptConfiguration. It stores the map, marks the manager initialized, and for every name in m_clients that the map no longer contains, logs the stop, forgets the client and disconnects it. The forgetting is exactly what dropDeadClient already does by hand: it removes the name from m_clients, m_lazyInitializedClients and m_toolsByClient, then rebuilds m_tools from what remains. So I pull that into forgetClient and have both callers use it. I iterate over a copy of m_clients.keys() and take the client pointer before forgetting it, because forgetClient mutates the map. For in-flight starts, I replace the bare generation comparison with startWanted, which requires both the same generation and a name that is still in m_lazyClientConfigs. That covers both checkpoints: right after creation, and after tools are listed.

One edge case matters at the second checkpoint. When the generation still matches but the entry is gone, nobody else cleared m_initializingClients for this name. A generation bump implies closeAllClients did that clearing, but a removed entry does not. So in that case I remove the name from m_initializingClients before disconnecting and calling finishStart. I leave the first checkpoint as it is, with finishStart only, because that is what it already does for a generation change. Whether finishStart alone covers the removed-entry case there still needs a look.

The caller side has to change too. ToolRepository::updateClientsAfterConfigChangeOnRuntime currently reloads the manager only when servers were added. It should hand the loaded map to adoptConfiguration up front, so that removals stop the server whether or not the repository has seen its tools. The reload-on-add branch then only logs. updateToolsAfterLazyInitialization can arrive after the client was already forgotten, and it must not reinsert an empty or stale tool list. It should bail out when the manager's toolsByClient lacks the name. The store's uninstall should go through the connections object's removeServer so the config change actually reaches this path. Its error and success handling merge into one callback.

A test should install an app, call one of its tools, then uninstall it. It should wait until the child processes return to what they were before the app ran, and then show that calling the same tool answers "Tool \"echo\" not found". That pins down both the process stop and the tool removal.